Gathering what support needs from a user takes several manual steps today: exporting logs, running the network check, and describing the setup. Users want a single menu entry that collects all of this into one bundle. It should be reachable both from the main window's menu and from the chat window's menu.

Today RunMenuCommand maps menu command names to handlers in a table. "menuExportLog" calls dialogs::ExportLogs, "menuNetworkCheck" calls ShowNetworkCheckDialog, and there are a few others. The chat window's OnChatMenuCommand dispatches the same names through an if/else chain. The support bundle dialog should include network hop results, but ShowNetworkCheckDialog runs the parallel CheckHop calls under a WaitCursor and then goes straight to showing its modal dialog. So I pull that probing out into CheckProductHops, and ShowNetworkCheckDialog calls it. That lets the bundle reuse the probing without opening the network dialog.

In this file I only add the include and a "menuSupportBundle" entry that opens ShowSupportBundleDialog over the owner. The chat handler gets the matching branch. The menu resources that define "menuSupportBundle" probably still need a look. A test should check that both dispatchers route "menuSupportBundle" to the new dialog, and that the network check dialog still shows the same results as before.